The settings code and the relation list each have their own in-memory file double for tests. They should share one, so every test and the fuzzer exercise the same host file seam. The reply-timeout test still uses the old settings-only double.

The reply-timeout test builds a testing::MemorySettingsFiles from support/memory_settings_files.h. It puts an optional ini text into its files map and hands memory.Files() to LoadReplyTimeoutMs. The settings tests, the relation tests and the fuzzer are all moving to a single MemoryHostFiles in support/memory_host_files.h. That double hands out net::HostFiles, and it seems to replace both the settings-only and the relation-only doubles. Once the old header goes, this test would no longer build. So it has to move over too.

The change here is small: swap the include and the type name. The test only fills files and calls Files(), with no read failures or write errors. Inside tarnwick::settings, the name testing:: now resolves to tarnwick::testing, so no extra qualification is needed. The cases stay as they are, including the empty-path default of 3000. They should pass unchanged, which shows that LoadReplyTimeoutMs accepts the shared file seam without any change in behaviour.